When reading tables inside a single read-only snapshot transaction, a lost connection during the very first table makes its retry fail: the retry sees a connection that is no longer in a transaction and reports it as a reopened connection whose state would differ. Nothing has been read yet at that point, so the first table should be retried normally on a fresh transaction. Only after a table has been fully read must a reopened connection still be refused.

Right now `leer_tabla` uses `en_transaccion_` for two things. It decides whether to send `BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY`, and it also decides whether a connection outside a transaction should be rejected. Because the flag becomes true as soon as BEGIN succeeds, a drop partway through the first table leaves it set. When `con_conexion` reopens and calls the lambda again, the retry lands in the rejection branch. That branch sets `empezado` and throws a `FalloPg` marked as a lost connection, even though no snapshot has yet been relied on. The real question is whether any table has been completely read under the current transaction, not whether BEGIN was ever issued.

I will base the decision on `PQtransactionStatus(c)`. If the connection is not `PQTRANS_INTRANS`, I refuse it only when a new flag, `tabla_leida_`, is set. Otherwise I begin the transaction as before. The flag is set only at the very end of the lambda, after COPY finished cleanly, so a failure anywhere earlier leaves it false. I keep `en_transaccion_` because other code probably relies on it to commit or roll back, and that needs a look. I also need to check whether rows already passed to `receptor` before a mid-table drop are handled on retry. A test should show that a connection killed during the first table is retried and succeeds. A second test should show that a connection killed after the first table completes fails on the next table.